Several test files each carry their own private helper for reading little-endian integers out of WAV bytes, and each has its own way of slurping a file or building an argv. These copies differ in signature, in byte type and in width handling: some use a vector of unsigned bytes, some use a string, and some hard-code 16- or 32-bit reads. I want the WAV writer tests to use the same byte-reading helpers as the other suites, so that header checks read the same way everywhere. A fix to how bytes are decoded should then apply in one place, not several.

The WAV writer test keeps its file contents as a std::vector<uint8_t>. It carries two local helpers: le, which assembles an integer of a given width from bytes at an offset, and text, which turns a byte range into a std::string so chunk tags like "RIFF" and "fmt " can be compared. At the end it compares the untouched header region with std::memcmp and checks the sample payload against a vector literal. It works, but the generation run test and the command-line test each have their own near-copy of le, or le32 and le16. Those copies operate on std::string and cast each char to uint8_t. Each suite decodes headers in its own dialect.

The other suites are moving to a shared testing::littleEndian that takes a std::string, an offset and a width, plus readFile and ScratchDir, so this file should follow. The cleanest move is to change contents() to return a std::string instead of a vector. Then littleEndian drops in for le directly, and text() is no longer needed because std::string::substr does the same job. I could keep the vector and write an adapter, but that keeps a second byte representation alive for no gain, and the rest of the tests already treat file bytes as a string. The cost is that contents must push static_cast<char>(c), and every integer read must go through the unsigned conversion inside littleEndian. That helper needs a look to confirm it casts each char to uint8_t before shifting, as the old string-based le did. Otherwise bytes at 0x80 or above, like the 0xFF fields in the RF64 header or the 0xFE and 0x80 sample bytes, would sign-extend.

The payload check needs care. A string literal with embedded "\x00" would end early if built from a plain const char*, so I construct std::string from the literal with an explicit length of 8. The hex escapes also need care: "\xFE\xFF" parse as separate escapes because each is followed by a backslash, so the literal is fine. Comparing done.substr(8, 32) with header.substr(8, 32) replaces memcmp and gives a readable diff on failure, which lets me drop <cstring> and include <string> instead.

One name clash comes up. Pulling in the shared helpers means a stampline::testing namespace exists, so inside namespace stampline the unqualified testing::Message in SCOPED_TRACE would resolve to the wrong namespace. It has to become ::testing::Message. I add using testing::littleEndian at the top so the call sites stay short. The Case table, the tmpfile handling and the size assertions of 44, 52, 80 and 96 bytes stay as they are.

Nothing about the writer itself changes, so the tests must assert exactly what they asserted before. For the RIFF header across each rate and channel pair, the checks cover the zero RIFF size placeholder, the fmt fields, and after patching a data size of 8 and a RIFF size of 44, with the middle 32 bytes unchanged. The empty run patches to 36 and 0. For RF64, the checks cover the ds64 layout, the 0xFFFFFFFF markers that survive patching, the 64-bit sizes bigData + 72, bigData and bigData / 4, and the first sample reading 7.

Elsewhere, the generation run test swaps its mkdtemp fixture for ScratchDir and its helpers for readFile and littleEndian. The command-line test replaces le32 and le16 with width-explicit calls. The decode test uses packTimecodeText instead of its local packed. The options test builds its argv through ArgumentVector, whose count() includes the program name, matching the old args.size() after the insert.